When I save a project, the editor overwrites the file even if another editor has saved it since I opened it, and the other editor's work is lost without warning. Before overwriting, the editor should ask whether to save under another name, overwrite, or cancel.

The Dialogs interface offers only a few question shapes: a message, replace, yes/no, and text input. Save needs a question with three answers: Save As, Overwrite and Cancel. So I am giving Dialogs an askChoice that returns the index of the button chosen, or nothing when the box is closed. I am also adding a chooseItem list picker while I am in this code. A yes/no box cannot carry three outcomes, and the replace question already means something else. Every implementer has to follow: QtDialogs, the test double that fails on unexpected questions, and ScriptedDialogs.

In ScriptedDialogs, each new method records an Asked entry of kind "choice" or "item". The text field holds the prompt followed by the buttons or items, so a test can assert exactly what was offered. The method then returns the next answer from its own queue, choiceAnswers or itemAnswers. An empty queue falls back to nullopt, the same as a closed box. Tests should pin down three things. Answering 0 leads to Save As. Answering 1 overwrites. Nullopt or the Cancel index leaves the file untouched.